Estimating the tempo of a long WAV file is slow. The blocks are worked through one after another on a single thread with plain scalar arithmetic. The memory-mapped file also stays resident while the whole estimate runs. We want this to be much faster on multi-core machines, and on processors with AVX2, without changing the tempo that comes out. Progress has to keep arriving in block order on the calling thread, and cancelling from progress must still end the estimate with no tempo. Memory use should not grow with the length of the file.

Today `EstimateTempo` loops over whole blocks serially. It calls `EstimateBlockTempo` for each one and stores the result in an array. After every block it calls the sink, and if the sink returns 0 it sets the tempo to 0.0 and returns. `CombineBlockTempos` only runs at the end. `EstimateBlockTempo` builds a full mono array, then the decimated envelope, then runs onset detection. After that it fills a table of `kLagTableSize` lags, each summing the same E − 668 products in increasing j and rounding through float. That lag table dominates the cost, and nothing about one block depends on another.

Because the blocks are independent, the obvious move is to estimate them in parallel. A plain parallel loop would break the progress contract, though: callers expect the sink on their own thread, once per block, in order. So I'll run the blocks on the ordered pool from `common/ordered_pool.h`. Workers write `out[i]` and always return true, and `finished` is called on the calling thread in index order. `RunOrderedPool` returning false then only ever means the callback asked to stop, which keeps the rule that the tempo ends at 0.0. I'll move the body into an internal `EstimateTempoBlocks` that takes a `std::function` callback. That way the public `EstimateTempo` keeps its signature and just adapts the sink, and `EstimateFileTempo` can pass richer callbacks.

For the file case, I want the mapped pages to go back as the estimate moves along. A worker can release its own block's frames right after estimating it via `afterBlock`. A page straddling two blocks, however, is only free once both neighbours are done. So in the ordered `finished` callback I release the span from block done−1 through block done (from 0 when done is 0). By then everything up to done is finished. I still need to check that `ReleaseWavFrames` only drops whole pages inside the range and tolerates overlapping calls from several threads. The frames past the last whole block are never released, which is fine.

For the per-block work, I'll add a vector path selected by `DefaultKernelChoice()`. It uses the AVX2 envelope and autocorrelation kernels from `analysis/tempo_vector.h` and never stores the mono frames. Onset detection is a serial recurrence over energy and smoothing, so I'll factor it into `DetectOnsets` and share it between both paths rather than try to vectorise it. The peak pick likewise moves into a shared `TempoOfLagTable`. The scalar path stays as written for processors without AVX2. The key requirement is that the vector kernels reproduce each lag's single-precision sum bit for bit, which probably means keeping the increasing-j order per lag. Otherwise the picked peak could shift.

The early returns stay in place: null pointers, non-positive counts, zero blocks, and fewer envelope values than the lag table. An allocation failure in the vector path returns 0.0, as the scalar path does. `afterBlock` is captured by reference into the worker lambdas. That is sound only because the pool run completes before `EstimateTempoBlocks` returns. The thread count comes from `WorkerThreads()`.

Tests should cover four things:
- `EstimateBlockTempo` with the AVX2 choice gives exactly the same bits as scalar on varied signals, skipping when AVX2 is absent, as the beat analyser test does.
- `EstimateTempo` gives the same tempo as a serial run.
- The sink sees blocks 0 through blocks−1 in order on the calling thread.
- Stopping at some block yields 0.0 with no later callbacks.

`EstimateFileTempo` should also return the same tempo as before.